Looking up a recordset field by name scans every column and compares each one without regard to case. This happens on every read, which is wasteful for wide result sets that are read row after row. Name lookup should be cheap. It must keep the current results: case is ignored, and when two columns share a name the leftmost one wins.

Today columnIndex walks m_columns from the left and returns the index of the first name that matches case-insensitively, or -1 if none does. Value and Fields by name probably go through it on every call, so reading many rows of a wide query costs a linear scan per field access. I want a QHash from case-folded column name to index. I will build it once in Open after m_columns is set, and clear it in Close. To keep "first one wins", I insert from right to left so that earlier columns overwrite later ones. I will not insert left to right and skip existing keys, because the reverse pass is simpler. Lookup becomes a single value() with -1 as the default.

There is one edge case. I use toCaseFolded on both sides of the lookup instead of Qt::CaseInsensitive compare, so for unusual characters the two may not match in exactly the same way. For the ASCII names in these tests, both behave the same. The test should open a query whose two aliases differ only in case, szName and SZNAME. It should then check that asking for either spelling returns the leftmost column's value, which is the first column.